A request that belongs to a queue can still be sent when it is started with `startSynchronous` after a transfer of that queue has failed but before this thread has heard of the failure. The queue promises that a request the failure cancels is never sent, and that already holds for requests started by hand with `startAsynchronous`. The synchronous path does not honour it: it goes out as if it had no queue. It should not be sent either. Because the caller is blocking, it cannot wait for the failure to be handled, so it should end at once as cancelled.

Today `startSynchronous` calls `leaveReservation`, which only withdraws the queue's reservations if the request was reserved. It then starts the transfer on the network thread in lane 0, the default, and blocks waiting for the outcome. It never enters the queue's lane and never takes a place in `running_`. So the lane hold that the network thread applies after a failed transfer of the queue does not touch it, and the request is sent. `startAsynchronous` already goes through `NetworkQueue::startByHand`, which withdraws reservations, moves the request from `waiting_` to `running_`, and starts it in the queue's lane, where it is parked until the lane is let go.

The obvious fix is to send synchronous starts through `startByHand` too, so they get the same reservation withdrawal, place and lane. But parking does not work for them. The lane is only let go by a task on the main loop, and a synchronous caller holds the main loop up until its request ends, so it would wait forever. The start therefore has to say what should happen in a held lane. Asynchronous starts keep waiting. A synchronous one is refused on the network thread: its listener gets the cancellation error straight away, the request is never sent, and the post the main loop was told to expect is withdrawn. `startByHand` needs to know which kind of start it is handling. The synchronous body moves into a lane-taking helper, and a request without a queue uses lane 0 as before. `leaveReservation` is then no longer needed.

The existing test for the asynchronous case should be parameterised over both kinds of start. In both, `/by-hand` must never reach the server, a later `/elsewhere` request must still succeed, and the queue must end empty. The order in which requests end is different. The asynchronous request is cancelled after `/cut failed` is handled. The synchronous one ends as cancelled before the main loop has handled the failure, so the expected order is reversed.